The skin tool can unpack and pack skin packages, but it gives a skin author no quick way to see what the program actually makes of a skin. An author who edits an options file or a master bitmap has to start the program to find out whether the skin loads and what it holds. The tool should gain an `info` command. It takes a package file or a skin folder and loads it the way the program does. It then prints the version, the number of sections, masks (broken down by kind) and patterns, and the master image size. A broken skin should print the program's own error message and exit with code 1.

Today the tool's main dispatches only `unpack` and `pack`. Anything else falls to the usage error with exit code 2, and errors thrown inside the try block go to standard error with exit code 1. Neither command parses the options text; both only move package members around. So nothing in the tool tells an author whether the skin would load.

I want the new command to go through the same loader the program uses, `skin::LoadSkinFromPath`, not a separate parser. That way the counts and the error text match what a user would see. The output is a fixed set of `Key: value` lines. The version goes through `skin::VersionText`, then come the section, mask and pattern counts and the master image as width×height. For masks by kind I count kinds 0 to 4 and skip any kind above 4 rather than index past the array. Errors need no special handling: the loader throws, and the existing catch prints the message and returns 1. Usage text and the header comment both need the new command described, and the dispatch has to require exactly one argument after `info`.

The test should build a real skin folder on disk. That means a 20×10 gray master bitmap written through a QBuffer as BMP (so QBuffer and QImage are needed in the test), plus a minimal options file. The file has a GLOBALINFO section with version 6.5 and an entry for kind 0, and a BUTTON section with a borders mask and a pattern line. I expect two sections, three masks split one each across kinds 0, 1 and 2, and zero patterns. I am inferring that the PATTERN line yields a mask rather than a pattern from how the model probably classifies it, so I still need to check this against the loader.

The test should pin the whole stdout text exactly, so any drift in format or counting shows up. For the failure case it should rewrite the options with a non-integer SHADOW1BLUR. It should then check for exit code 1 and the loader's exact invalid-integer message on stderr, trimmed. Because the tool runs as a separate process, the test also covers the exit-code path through main.